The web video list is a custom-painted widget, so a screen reader finds one named box with nothing inside it. The link rows and the file rows under each link are drawn on screen, but an assistive tool cannot read them and cannot press them. Blind users need each row exposed as a list item. A link row should read its address, and a file row should read its cells as they appear. Pressing a row should select it just as a mouse click does, and the selection state should be reported back.

Today WebListView sets an accessible name, "Web video list", and paints its rows itself. Selection only happens in mousePressEvent, which turns the y position into a row index from firstRow_ and the row height, then calls links_.PressRow and emits selectionChanged. Qt's default accessible for a plain QWidget has no children. So an assistive tool sees an empty box, and the only way to select something is by mouse coordinates.

I plan to give the view a custom accessible interface with one child per entry in WebLinks' rows. The factory is installed in the constructor, before anything asks for the interface, and the clip list view gets the same treatment. The list reports the List role. Each child's name comes from a shared text function, SpokenWebRowText, so that tests and the interface agree on what a file row says. A link row carries its URL. For the press action I take everything after the row-index logic out of mousePressEvent and put it in a pressRow(int) method, so the accessible action and the mouse go through the same path. That path keeps the Analysing guard, the selectionChanged signal and the update, and I avoid faking mouse events with synthetic coordinates, which would break once the list is scrolled. Children are indexed by absolute row, not by visible position, so rows scrolled out of view stay reachable. I still need to check that child state reads `selected` from the row itself.

The test adds two analysed links, expecting four rows in total, and checks the role, the list name and the child count. It checks that child 0's name contains the page URL, and that child 1's name equals SpokenWebRowText and is not empty. Pressing child 3 must mark rows[2] selected. That pins down that pressing a second link's file row selects its link, that child 3 reports selected, and that child 0 no longer does.